When several switches share one stored value, undoing a change made through one of them has to restore the previous value. It should write that value to the device exactly once and show it in every switch that shares it. Today only the edit itself is checked. Undo needs the same guarantee so the shared switches cannot drift out of sync or send duplicate writes.

The test SharedSwitchesTest.DefaultUndoAndReloadShowEverySwitchAsStored loops over cases. For each one it toggles a lamp and then checks three things: the lamp flipped, every shared switch lights according to shown.lit(storedRaw()), and sentValues() holds a single entry equal to the stored raw value. That pins down the edit path. The undo path, which the test name promises, is not exercised right after an edit in the loop. A bug where undo writes once per switch, or updates only the switch that was toggled, would go unnoticed.

Inside the loop I will call clearSent(), then page->undoCurrentData(), and assert three things: storedRaw() is back to c.before, litNow() matches shown.lit(c.before), and sentValues() is exactly one c.before. Clearing first matters, otherwise the edit's write would mix with the undo's write. If undoCurrentData turns out to write per switch or to skip the display refresh, that code probably needs a look too.